In the docket edit window, deleting a docket removes the grid row even when the record delete fails. A failed purge also leaves a deleted record still counted. Saving writes grid row i into record i, so after either failure the rows and records no longer line up. The save can then store the wrong dockets into the contract, or leave a docket behind that the user deleted.

A delete should only remove a row when its record really goes. A save should only store when every grid row has its own record, and should report failure otherwise. Also, a sorted copy left over from an earlier edit must never be opened as this contract's dockets.

Right now `DocketEditWindow_OnDeleteClick` drops the grid row first and then calls `DeleteRecord` and `PurgeDeletedRecords`, ignoring both results. `WriteDocketGridBack` goes to record 1 and modifies `GetRecordCount()` records, taking record k+1 from grid row k+1. If the delete fails, the grid is one row short and every later row lands in the wrong record. The record the user meant to drop is also stored back. If only the purge fails, the record is marked deleted but still counted, so the count is one more than the grid's docket rows. `DocketEditWindow_OnSaveClick` checks only that the sorted copy's alias can be selected before writing, so it writes and stores a table out of step with what the user sees.

The fix has two halves. In the delete handler, I check `DeleteRecord` and, when it fails, show "删除失败" and return before `DropGridRow`, so a row goes only with its record. The purge I leave best-effort, because the save can make up for it. In the save, I compare `GetRecordCount()` with the grid's row count minus the header row. On a mismatch I try `PurgeDeletedRecords` once, then require the counts to be equal. Only then is the save allowed, and the same condition gates the write-back, the store and the "uncertain" message. A mismatch I can't fix ends in "出租单修改失败", which is honest. I prefer this to rebuilding the records from the grid, because it keeps the row-to-record rule simple and never invents data.

`LoadSortedDocketsIntoGrid` has a related hole. It deletes the old sorted file, sorts into it and opens it, ignoring every result. If the delete and the sort both fail, a copy from an earlier edit could be opened and shown as this contract's dockets. I open the copy only when `SortTableToFile` succeeds. Otherwise the grid shows the working table, and the save refuses it because selecting the sorted alias fails.

While here, I replace the accessor functions and string literals for the aliases and file names with shared constants. The working and sorted aliases, the contract alias and the two file names are spelled the same way across files, so constants remove the risk of the spellings drifting. `DocketEditWindow_OnDestroy` moves next to the other edit-window handlers and closes both tables, either of which may already be closed by the save. The results the code deliberately ignores get an explicit `(void)` and a short reason, so the checks that matter stand out. The other callers of the removed accessors still need a look.

Tests should cover the following:
- A failing `DeleteRecord` keeps the grid row and shows "删除失败".
- A failed purge followed by a save purges and then stores correctly.
- A purge that keeps failing makes the save report failure without writing.
- A failed sort leaves the stale copy unopened and makes the save refuse.